Preparing staged update files still works from plain path strings: the copies are read from the staging folder by path and written by path into a prepared folder the caller names. Since the updater may run as root over folders another user can change, a staged link or a swapped folder along the way could be followed when reading or writing. Preparation should read and write only beneath already-open folders, create its own prepared folder (open to the updater's user alone) inside the private folder, and let callers ask whether a given file was prepared.

Today StagedFilePreparation::Start takes the staging folder, the list of staged files and the prepared folder as strings. The worker builds full source and destination paths, skips files that ShouldCopyStagedFile rejects or that QueryFileEntry says are not real files, copies with CopyFileContents, and then starts a flush on the copy. When a copy throws, it checks whether the destination exists and treats that as a full or failing disk. Every step resolves a path again, so anything that swaps a component in between is followed.

I want Start to take FolderHandles: the staging folder and the private folder. Preparation then makes its own folder inside the private one, created new with mode 0700, and copies through CopyFileBeneath from the staging handle into that folder handle. The source check becomes a Query on the staging handle that accepts only the File entry type. The flush request moves into the copy options (Flush::Start, Existing::Replace). The failure test changes too. A destination that exists is no longer a useful sign. Instead I try to open the source beneath the staging handle: if that fails, the file is left to the copy step, and otherwise the failure counts as lack of room. If the prepared folder cannot be created, Start returns without starting the worker. The folder name lives in a static FolderName so that callers and tests agree on it. The handles are held by pointer, so they must stay open until Discard or the destructor. I'll say so in the header.

The class no longer hands out prepared paths, so the test asks IsPrepared for each file and reads the copies at the known location under private/files. The fixture has to create the private folder and open handles to it and to the staging folder in SetUp, since the prepared folder is now made inside it. Other callers change with it: UpdateWorkFolder::Open takes handles, and the recovery tests build their folders from the fixture. Those call sites still need a look.

The tests should pin down several things. The staged files stay untouched. a.dll and sub/b.dll are prepared with the right contents, including the nested folder under the new prepared folder. qx_update.ini and the link are not prepared, and the prepared folder holds exactly those two files. Discard removes the folder and clears IsPrepared. Under a file-size limit, none of the files are prepared and no prepared folder remains.